The launcher's terminal dialogs have no wording for four new situations: a mistake in the MOD's install script, a script found in the wrong folder, commands that failed to install, and recovery after an interrupted run. Without that wording, terminal users get no clear explanation of these cases.

TerminalDialogs maps each string ID to its TEXT_ macro in a switch that ends in a default case. So far it covers IDs up through IDS_FOREIGN_JOURNAL, plus IDS_APP_TITLE. The resource header now defines IDS_SCRIPT_FAULT, IDS_SCRIPT_ELSEWHERE, IDS_COMMANDS_FAILED and IDS_RECOVERED_BY_HAND (16 to 19), each with matching text. Until the switch knows these IDs, the terminal build falls into the default case, so the messages would be wrong or missing. I am adding one case per ID, placed before IDS_APP_TITLE to keep the numeric order. Sharing the same macros keeps the terminal and GUI wording identical. I am not inventing separate text for the terminal.

These texts carry %1, %2 and %3 placeholders. I should check that whatever fills them in this class handles three arguments, since TEXT_COMMANDS_FAILED is probably the first message to use %3. A test should look up each new ID and get back exactly its TEXT_ string, not the default.